The benchmark measures TCP, HTTP, UDP and memory, but it says nothing about how the client copes with awkward HTTP input. That input includes a flood of tiny frames, request bodies held back by a body rule, and heads that never finish. Regressions in framing cost or in memory held for such requests go unnoticed. I want the default bench run to also cover HTTP input, selectable under the name "http-input" with --only. The quick and smoke modes should scale it down so that they stay fast.

Right now the driver has a default `only` string of "tcp,http,udp,memory" and dispatches to run_tcp, run_http, run_udp and run_memory in turn. The usage text and the comment at the top of the file list the same four names. No figure looks at the HTTP input path: per-frame cost when many ids send one-line frames, the CPU spent on one id's frames, or resident memory while request bodies or heads are held. The new run_http_input routine in the shared bench code covers these. It is declared in the settings header next to the other runners, with new Settings fields: line_ids, line_frames, one_id_frames, held_bodies, held_body_bytes and held_heads.

In this file I wire it in the same way as the existing sections. "http-input" goes into the default `only` list so a plain run includes it. A `wanted("http-input")` dispatch goes after memory and before the work directory is removed, because the runner presumably needs the work dir too. The usage string and the header comment both get the new name so that --only documents it. I keep the name hyphenated because users type it on the command line and `wanted` appears to match exact names.

The presets matter most. Smoke mode exists only to show the harness runs, so it shrinks everything. It uses 2 line ids, 1000 line frames, 1000 one-id frames, 2 held bodies of 2,000,000 bytes and 10 held heads. The 1000-frame counts line up with the 1000-round batches the frame sender builds. Smoke leaves no room for a multi-gigabyte memory run or thousands of open ids. Quick mode only lowers held_heads from the default 4000 to 2500 and keeps the other defaults. The head case scales with ids held open, and that count, rather than the line-frame volume, seems to be what lengthens a quick run. The held-body defaults of 20 bodies of 15 MB probably stay tolerable for quick mode, but that needs a look once it runs.

To check: `--smoke` runs all five sections and finishes quickly. `--only http-input` runs just the new section. The default run reports the new figures. It is also worth confirming that `--quick` followed by `--smoke` still leaves the smoke values in place, since the later flag overwrites fields.